The chat settings dialog offers no way to turn on an encrypted connection to the relay server or to enter the account password. Users whose server requires TLS or accounts can't configure either one in the dialog. The password must not end up in the settings files.

The dialog today holds the server, port, nick, host and timer fields and the notify, popup and sound checkboxes, all loaded from TUserConfig in FormShow and written back in accept. The relay server can now require TLS and an "AUTH" record with a password, so the client needs both settings. I'm adding CheckBox6 for TLS, stored through ServerTrust in the registry beside the other settings. I'm also adding Edit6, a password-echo line edit with its own m_passwordLabel in the grid. The password goes through ChatPassword, keyed by the nick, rather than into TUserConfig, which would put it in the settings files.

I keep m_shownPassword so that accept writes to the store only when the user actually changed the text. An empty nick skips both the load and the save. If the store can't be written, I log it and let the password live in memory for the run. Edit6 also joins the unsendable-character check in refusal. A test should pin that the password never reaches the saved settings.